When the server reports a concurrent change, meaning it has undone the whole transaction, only statements that fail directly in `run` are treated that way. Any other failure with that error code surfaces as a plain `DbError`, and the transaction is not marked as broken. Later statements in the same transaction can then run with no transaction around them. Every failure that carries this code should be reported as a concurrent change and should mark the transaction as conflicted.

Right now `run` reads `errNo` right after a failed `realQuery`. If it sees `ConcurrentChange`, it sets `m_transactionConflict` when `m_transactionDepth > 0` and throws `concurrentChange()`. Other failures go through `fail` when the connection is embedded or the error is not a lost connection, and `fail` builds a `DbError` from the server message and code. Any path that calls `fail` without going through that check probably turns a concurrent change into an ordinary error. The conflict flag then stays unset, so the guard at the top of `run` that throws `concurrentChange()` never stops the rest of the transaction's work. I want the check in one place, so I am moving it into `fail`, which is where every failure other than a non-embedded lost connection ends up.

`fail` has to stop being const because it now writes `m_transactionConflict`, and its declaration in the header changes to match. In `run`, a failure now goes to `fail` only when the connection is embedded or the error is not a lost connection. I expect `ConcurrentChange` is not counted by `isConnectionLost`, so `run` should behave as before, but I should check that. I also read the error code once and reuse it for the `DbError`.

A test should pin down three things. A conflict inside a transaction throws a concurrent-change error. Later statements in that transaction are refused. The same error outside a transaction leaves no conflict flag set.